The rename dialog, the category menu and the category choice all identify which list a program belongs to by two-letter strings: "BN", "LL", "PH", "SN", "ED", plus menu-only tags such as "RN". Nothing checks these at compile time. A mistyped tag like "XX" compiles and then quietly does nothing, and callers, tests and the header comment have to agree on magic text. The list kind should be a typed value the compiler checks, with behaviour per list unchanged. That includes the category label, which stays hidden only for the library.

Today RenameDialog keeps `listKind_` as a QString. `runFor` takes a `const QString& context` and uses it for three things. It stores it in `listKind_`. It hides the category label when the context equals "LL". And `okPressed` compares it against "BN", "LL", "PH", "SN" and "ED" to decide which program to rename and where to write it. `registerCommand` passes "BN" for the bank-slot handler. The editor's rename handler forwards a string it receives. `popUpCategoryMenu` hands "RN" to `CategoryMenu::popUpCategories`. `CategoryChoice::apply` uses the same kind of tag, and only "ED" and "BN" do anything there.

The trouble is that the set of lists is closed, yet the type is open. Any string compiles, and an unknown one falls through every branch without complaint. The dialog is only correct if every caller spells each tag exactly right. A shared `ListKind` enum, in a header of its own under model, fixes this for every place that passes these tags. It needs members for the five rename lists, BankSlot, Library, PhantomSlot, Snapshot and EditBuffer, and also for the menu-only callers, RenameDialog and WriteDialog. I could keep the strings and add named constants, but that still lets arbitrary text through and still costs a string comparison. A per-dialog enum would split one concept into several. So one enum it is, used everywhere these tags are used today.

In this file the conversion is mechanical. The command handlers pass enum values. `runFor` takes a `ListKind list` and keeps `asker` as its default trailing parameter. The label visibility becomes `list != ListKind::Library`. Each branch in `okPressed` compares against the matching enum value, in the same order and with the same body, so behaviour does not change. `popUpCategoryMenu` passes `ListKind::RenameDialog` where it passed "RN". That means `CategoryMenu::popUpCategories` has to accept the enum as well, and I still need to check how it uses the tag internally.

One edge case is the default value of `listKind_`. A QString started out empty, which matched no branch. An enum needs an initializer, and I'll use `ListKind::EditBuffer`. `runFor` always sets the field before `exec`, so the default never decides anything in practice, but it does give the accessor a defined value. Another edge case is that an unknown kind can no longer exist. What remains possible is a kind this dialog does not handle, such as RenameDialog or WriteDialog. `okPressed` should do nothing for those, just as it did for a stray string.

The rest of the change follows the type through the code. The header needs the new include, the new signature, `listKind()` returning the enum, and comments that describe lists rather than tag strings. `CommandRegistry::renameProgram` has to carry a `ListKind`, and whatever emits it, probably the editor, must pass `ListKind::EditBuffer`. `CategoryChoice::apply` switches to the enum with the same two live branches. Every caller of `runFor`, `apply` and `popUpCategories` in the bank manager, phantom and snapshot windows needs updating. The compiler will point out each one.

Tests should keep today's behaviour fixed. The rename tests call `runFor` with `ListKind::PhantomSlot`. The category-by-context test loops over the five kinds and expects the label hidden only for Library. Because SCOPED_TRACE needs a value it can stream, it traces `int(c.context)`. The CategoryChoice test used to send "XX" to stand for an unknown tag, and that can no longer be expressed. It should instead check that Library, PhantomSlot, Snapshot, RenameDialog and WriteDialog all return false without sending anything.